The header comment on how a family registers its classes describes kwCatalogEntry<Class>({...}) taking all fields as designated initialisers. Registration now passes the catalog name and summary as leading arguments. The comment should describe that shape accurately so authors of new families write correct rows.

The comment block says each family's register<Family>Library(KwLibraryEntryList&) appends one kwCatalogEntry<Class>({...}) per class. It also says the entry gives, through designated initialisers, its catalog name, summary, what the class writes before the first setMix, its output bound, and whether suspend silences it. Registration now passes the name and summary positionally, and only the fields that differ from the defaults go in the brace list. So the comment describes a call shape that no longer compiles, and anyone copying it into a new family header would be misled.

I am only rewording the bullet. The new text shows the (name, summary, {...}) form and says each row's brace list holds only the non-default fields, with a comment above the row explaining why. The rest of the block stays unchanged: the kParameters, kEffectName and kOptions bullet, and the part on joining via kFamilies and cmake/layers.txt. I still need to check the existing family Library headers to confirm they use this form. There is nothing to test beyond the build.